The featured maps are only a loose set of ten or more. Their "wrong way" checks sit in a hand-kept table inside the test instead of beside each map, and nothing says how hard any map is. I want the featured set to be a proper campaign of thirty maps in three tiers of ten. Each map should be won cleanly by its recorded solution and lost by every shortcut its own source lists. Each map should have its own shape, and the thirty together should use every tile the editor offers. Difficulty should be measured rather than guessed, should rise from tier to tier, and should be carried in each stored record. The service should list the maps in campaign order.

Today the test reads the seed directory afresh for every test. It then checks three things. First, there are at least ten maps, and together they reach rough element counts: more than ten guards, two lights, six pillars, six cartridges, some dark cells, and at least two of each bomb kind. Second, every solution wins with all cartridges, no rewinds and a clean edit state. Third, a table of shortcuts written into the test for vq01 to vq09, plus vq10 with its "bomb 3" steps stripped, all lose. That table is the weak point. A map's lesson lives in one file and its counter-examples live in another. With thirty maps the table would become unmanageable.

So the shortcuts move into the map sources themselves. The reader now accepts a shortcut key carrying the reason, with its steps after it. It refuses a solution that comes after a shortcut, and a shortcut with no steps. The test simply walks each map's shortcuts through mapsource_replay_steps and expects each one to fail. It also requires at least one shortcut per map, so no map can quietly drop its lesson. I reuse one rules game per map. Whether mapsource_replay_steps fully resets the level between runs still needs a look before I rely on that.

I turn the per-map checks into a parameterised suite over the range 0 to 30, so a failure names the map rather than a SCOPED_TRACE buried in one long test. Campaign order is the index order of the loaded sources. The name generator must not index past the end when fewer maps exist, so it falls back to "missing" plus the index, and the test body asserts the index is in range. Since the suite calls featured() many times, the list is loaded once and cached. The rules game setup and the rewind buffer release become small helpers, because three tests now need them.

The element counts give way to a stricter requirement: every tile whose editor flag is set must appear somewhere in the campaign. I check this through mapsource_tile rather than character strings, so the test agrees with the reader's mapping. Each map must also differ in shape. I compare layouts that keep only spaces, '#' and 'H' and blank everything else, so two maps with the same walls but different actors count as copies. Of the twenty maps after the first ten, at least eight must be more than 40 cells in both directions. The first ten predate the campaign, so they are excluded from that count.

Difficulty comes from mapdiff_measure and mapdiff_skulls. Maps within a tier may vary, so I compare tier medians, each strictly below the next, rather than demanding a monotone sequence. With ten maps per tier the median averages the two middle values.

Finally the service side. I open a store in a temporary directory named by pid and seed it from VELQUIST_SEED_DB, expecting exactly thirty records. I list "c~featured" and expect the rows in source order. I then inflate each record and expect its skulls to equal the measured value, using EXPECT_FLOAT_EQ since it is a float. Afterwards I close the database and remove the directory. The tutorials test also starts requiring a skulls rating of at least 1 in the shipped database, so the build step that writes records has to fill that column.